When a category window opens and finds leftovers of an earlier save that was cut short, some must be read in full: any leftover the same size as the category has to be compared with it byte by byte before we know whether it is worth keeping. Leftovers can be large and there can be many, and the window should not freeze while they are read. Opening should return at once. The comparison should happen in the background, and the user should see the usual notice only once the recovered copy exists. The notice should appear exactly once and name that copy.

As far as I can tell, opening a window today handles leftovers as part of loading. Any leftover that has to be compared with the category is read while the window is being opened, on the window's thread. For one small file that is fine. For several large ones, opening blocks for as long as the reads take. The existing test that recovers the leftovers of a cut-short save only checks the end state, so it would not notice where the work happens.

I want the comparison and the recovery to run on the global QThreadPool. The result should come back to the window's thread, and only there does the dialog get shown. I could use a dedicated QThread, or defer the work with a QTimer on the window's thread. The timer only moves the freeze a little later. A dedicated thread adds lifetime handling that the pool already gives me. Because the result arrives after the window exists, the window may already be closed by then. The delivery needs to be tied to a context object so that a closed window simply drops the notice. The recovery itself, which makes the copy and removes the leftover, probably belongs in the background task as well, and that still needs a look.

A test has to prove that the work is not done on the window's thread, not just that it eventually gets done. My plan is to fill every thread of the global pool with a task that waits on a semaphore, and then open the window. While the pool is blocked, no background task can run. If the leftover is already gone when open() returns, or a dialog has already been shown, then the window did the work itself. After releasing the semaphore, the test waits up to 500 rounds of 10 ms for the dialog.

The leftover needs to be the same size as the category, with one byte changed in the middle, so that the sizes match and only a byte comparison can tell them apart. Its modification time is set an hour back so that it counts as old. At the end the test expects exactly one "Recovered *.qlw" copy holding the leftover's bytes, the leftover removed, and a single dialog whose text names the copy.